The benchmark program measures adding, selecting and painting, and removing rows, but it has nothing for the two operations users wait on most: saving edited times and flags, and batch renaming. It also still times adding, and fills the list for the memory check, one file at a time, not through the view's bulk add path that the application now uses. I want saving and renaming measured against honest floors made of the same system calls or common command-line tools, with pass/fail goals. I also want adding, and the memory check's list, to go through the bulk path.

Today the adding measurement clears the model and then calls view.AddFile for each path inside the timed block, and the label says AddFile. The memory child builds its list the same way. The view now has addFiles, which reserves room in the model and reads file statuses a block ahead through readStatuses. So the benchmark times a path the application no longer takes for a drop or an open. I switch both places to addFiles and change the label to match. In childMemory I build the QList of paths in an inner scope, so it is freed before residentKb is read and only what the list itself keeps is counted.

For saving, I stage an edit on every row with stageEdit and time OnFileSave. The save must succeed and leave stagedCount at zero, or the run fails. The stamp moves forward a day on every run, so each save really writes something. In the first variant the archive flag is also flipped on every row. Its floor does per file what the backend probably does on a generic file system: statx, a getxattr of user.DOSATTRIB, setxattr of a blob from encodeDosAttrib, utimensat, and then statx and getxattr again to read back what was stored. The goal is within 1.5 times that floor. A times-only variant is compared with touch -d fed by xargs -0, with a goal of twice that. Against a process pipeline, twice is probably fair.

Renaming uses renameRows with an insert-at-front option of "x_" over every row. After each timed run the files have to go back to their old names, on disk and in the model. I do that with renameat2 moves and setName with the first two bytes cut off. Then I check that row 0's path equals the original again, so a rename that did nothing cannot pass unnoticed. The floors are a plain renameat2 loop with RENAME_NOREPLACE, which matches the no-replace move the rename code asks for, and Perl rename through xargs. The goals are within 1.2 times the loop and strictly faster than the Perl tool.

Here I do not reuse repeat. Each rename measurement moves files and warms caches for the next one, and one slow spell of the machine could land entirely on one contender. A helper that runs the three measurements in turns, run by run, and takes each one's median spreads such noise evenly. Saving keeps repeat. Its two comparisons are separate and each stands on its own floor, though interleaving there too may be worth a look later.

The rename code now runs inside a ChangeBatch and builds paths into reused buffers. The model's path index is marked stale and rebuilt lazily by freshenIndex on the next queueFile or contains. That cost is deferred, not gone, so it should not hide outside every timing. After the comparison I rename once more, time a single contains call that forces the rebuild, restore the files, and print the figure without a goal. It is rebuild work that a later add will pay.

The helpers rowPaths and nulSeparated feed the system-call floors and the xargs input. main gains save and rename sections, run after select and before remove, because remove deletes rows the others need. A correct run should fail loudly if a save leaves staged rows, if a floor cannot write, or if the files do not come back to their original names. It should also still list exactly the requested count of files after adding, with no prompt shown.